The cFile tests are hard to read and say little when they fail. A few large tests pack many checks into single concatenated strings, so a failure names neither the member at fault nor what was expected. The date checks use a file stamped at local midnight, so the hour and AM/PM answers are never meaningfully tested. Where the filesystem cannot do something, such as a sparse 5 GB file, the check quietly accepts a different answer instead of saying it was skipped. I want small, focused tests, dates pinned to a known instant and zone, and honest skips.

Today the file has three tests. The first drives one cFile through a long sequence of calls. A lambda folds each answer, ERRCODE, ERRINFO and FILE_ISVALID into one string, and it also asserts an invariant between ERR_IS and ERRMSG. The second covers path parts, size, every date format, stale date lists, a resized sparse file, a directory, patterns, and literal wildcard names, using a LiteralOnly fake whose FindAll finds nothing. The third hands over a DirData record. When a check fails, the message is a mangled string like " 2:WhichDate 1", and the reader has to work out which call produced it.

The date parts come from test::SetModified with a bare date. The file's time is therefore local midnight, and MINUTE, SECOND and MERIDIAN only ever see zero. HOUR is not asked at all, and nothing shows whether the afternoon reads as PM. I want a time with a non-zero hour past noon. Setting a file's mtime depends on the host, so I would rather build a DirData with last_write_time set directly and hand it over through FILE_SETBY_DD. Local conversion still depends on the zone. A fixed offset with no daylight saving, TZ=JST-9, makes 1709618829 seconds (plus the 11644473600-second shift to file time, in 100 ns units) come out as Tuesday 2024-03-05 15:07:09. The fixture skips when TZ is not exactly that, so the test command has to set it. The record's other times stay zero, so the created time probably reads as 1601-01-01. That lets YEAR(1,1) and MONTH(3,4) check the WhichDate selection against "01" and "January".

The error state becomes plain assertions. A new object reports ERR_IS 0, and asking it for PATH yields file-not-found with empty ERRINFO. A missing file gives ERR_FILENOTFOUND, the name in ERRINFO, an empty NAME and SIZE -1, and NEW on a real file clears the error. Bad date arguments give ERR_INVALIDARGUMENT with "WhichDate" or "ReturnFormat" in ERRINFO, and WhichDate is checked first when both are wrong. A good call afterwards resets ERR_IS. I compare against the named error constants, not bare 1 and 2.

On disk, a fixture writes trip.2019/img01.jpg so each test starts from the same file. The sparse-file test calls GTEST_SKIP when resize_file fails, instead of accepting 4. For patterns, I add b.JPG and check that NAME keeps "*.jpg" while FILE_DD names b.JPG and MONTH(2) reads 6. A *.png pattern should leave the object invalid. Splitting the path into DIR, TITLE and EXT belongs with the path-parts tests, so here I only keep NAME, with a pointer to that file.

The literal wildcard case no longer needs the LiteralOnly fake, so the fake platform include can go. With b1.jpg next to b?.jpg, the pattern's first match would be b1.jpg. Asserting FILE_DD is "b?.jpg" on the real platform therefore pins that the literal lookup wins. Where the filesystem refuses ? in a name, the test skips. The handed-over-record test keeps the long Windows path and the temporary PathRules, which the object must copy. I also check that a null record changes nothing.

Outside this file, I still need to confirm that the test runner sets TZ=JST-9. Otherwise the date tests only ever skip. It is also worth making sure the shared date picture code gets a noon case, since 12 o'clock is the usual off-by-one for "h" and "tt".